When a workbook or document is printed, what lands on the page is not what the page shows. A sheet's text box holding a value comes out blank on the printed job: the export turns form controls into form fields with empty appearances, and the printer's rewrite keeps nothing of them. On documents that need the archival export pass, comments also turn into notes on the page. Printed output should carry form controls' values as ordinary page content and should keep comments off the page, on both the normal and the archival export.

In exportPdf, the store lambda calls storeToURL with FilterName and Overwrite. Only on the archival pass does it add FilterData, which holds just SelectPdfVersion set to 1. The normal export therefore passes no filter data, and the engine takes every PDF setting from its profile. The archival export passes one setting, and from what I understand the filter then starts from its own built-in defaults for everything else. Those defaults differ from the profile. The one that shows is comments, which become notes on the page. So a document that needs the PDF/A-1b re-export quietly changes in other ways as well.

The form control problem affects both passes. With form fields exported, a text box such as the workbook's "Quokka" field becomes a widget whose appearance is left for a viewer to fill in. The printer writes PDF 1.3 through gs, and that rewrite drops the field, so the value never reaches paper. The fix is to set ExportFormFields to false, so the control is drawn as the page's own content.

Passing ExportFormFields on the normal path as well means that path starts sending FilterData too. Once it does, it takes on the same problem the archival path already has: every setting I don't name falls back to the filter's defaults. One option is to hardcode the handful of settings I care about, such as comments off and form fields off. That only fixes the cases I know about and drifts whenever the profile changes. Instead I'll write a small helper, pdfSettings, that reads the profile's node at /org.openoffice.Office.Common/Filter/PDF/Export. It gets there through configuration::theDefaultProvider and a ConfigurationAccess on that nodepath, turns every element into a PropertyValue, and then lays my own settings over the result. That gives an export with filter data the same baseline as one without it. The archival pass adds SelectPdfVersion on top, and both passes add ExportFormFields false. Both now pass all three properties, so the `archival ? 3 : 2` count goes away.

For the overlay, a name of mine that already appears in the profile has its value replaced in place rather than duplicated. A name the profile lacks is appended. Matching uses equalsAscii against the narrow names I pass. I need to include the theDefaultProvider header. The resulting vector goes into the Sequence by data and size, cast to sal_Int32. If the configuration node can't be opened, the UNO_QUERY_THROW and createInstance calls throw. That happens inside the surrounding exportPdf flow, so I should check how that code reports exceptions thrown outside the storeToURL try.

The fixtures need two new documents. One is a flat ODS sheet with a text box control whose value is "Quokka". The other is an RTF file with an annotation reading "A comment here." between "Hello" and "world.".

The test prints the workbook and first checks the job text for "Quokka". It then runs gs txtwrite over the job PDF, the way the printer reads it, and checks that "Quokka" is really drawn there and is not just a field. Next it prints the commented RTF and checks that "Hello" is present and that the job holds no "/Annot". That confirms the comment did not become a note on the page under the profile-based settings.